Each supply model's place in one shared table of four output slots leaks into the tests. The HP 6032A sits at slot 0, the PS5004 at 1, and the PS5010's plus and minus outputs at 2 and 3. So every read-back test has to say which slot a model uses, even though the form only lets the user choose plus or minus.

I want the tests, and the form's cached actual readings, to speak in terms of plus and minus outputs. Which model is on the bench should not matter. Adding or reordering models should then not force edits to unrelated test rows.

Today the `CompareShown` helper takes an `int channel` and checks `form.ActualText[channel]` against the shown voltage and current. The data-driven tests carry that integer as a column. `refreshShowsWhatTheSupplyHolds` and `failedQueriesShowZeroAndOff` pass 0 for the HP 6032A, 1 for the PS5004 and 2 for the PS5010. The PS5010 polarity test computes `2 + selected` and then checks `ActualText[2]` and `ActualText[3]` directly. Those numbers are positions in a flat, cross-model table, so the tests are coupled to how every model is laid out.

The form is moving to a two-valued `Channel` with `Plus` and `Minus`, and `ActualText` will be indexed by it. The sibling tests show the same shift. The supply-table test no longer checks a computed index. It fetches command words through `ShippedModel(modelCode).Facts(channel)`, and the form tests index `ActualText[Channel::Minus]`. This file has to follow, or it stops compiling against the new indexing.

One option is to swap the int column for a `Channel` column. I would rather drop the column and have `CompareShown` read the channel from the form itself: `Minus` when `Polarity[1]` is checked, otherwise `Plus`. That is what the user actually selects. Nearly every row would carry `Plus` anyway, so a column would only restate the default. Deriving the channel also makes the helper check the slot matching the visible selection, which is the invariant the comment above it describes: the frame shows the same texts the cache holds for the selected channel.

There are edge cases:
- The single-output supplies presumably keep the minus button unchecked, so they resolve to `Plus`. That should hold in the failed-query case too, where the supply is unplugged before the first query.
- For the PS5010 polarity test, the helper depends on the form's own radio state. That is acceptable there because the test already asserts `Polarity[selected]->isChecked()` before comparing.

Deriving the channel from the form could hide a slot mix-up in the PS5010 case. So in that test I keep explicit checks on both cached slots:
- `ActualText[Channel::Plus].voltage` is "12.5".
- `ActualText[Channel::Minus].voltage` is "3.00".

These pin down that both outputs are read and stored separately, whichever one is displayed. In the data tables, the channel column goes from `addColumn`, from each `newRow` chain and from the `QFETCH` lines. The remaining column order has to stay aligned with the fetches: bus, settings, voltage, current, state and the rest.

The tests here should still establish three things:
- A refresh shows exactly what the supply holds.
- A supply that stops answering shows zero and off, with the expected number of reports.
- On the PS5010 the displayed pair matches the selected polarity's cache entry while the other polarity's reading is kept.

The expected texts, output states, unit-label offsets and report counts stay the same. Only the way a cache slot is addressed changes.